When `--stats` is requested and standard error cannot be written, for example when it points at `/dev/full`, the statistics are silently lost and the run still exits with the normal success or no-match status. Asked-for statistics that cannot be written should count as a failure, exit status 2.

At the end of the run, after `reporter_.Finish`, every line from `stats_->Lines()` goes out through `reporter_.Note`, and the exit status is then chosen by `StoppedStatus`, then `reporter_.failed()`, then whether anything was written. Nothing checks whether those notes reached stderr. The stream is probably buffered, or the write error is ignored, so a full or broken stderr leaves the status at 0 or 1. Standard output already gets this treatment through `output_error`; statistics the user explicitly asked for deserve the same.

I'll flush stderr with `std::fflush` right after the stats loop, and count it as lost if that flush fails or `std::ferror(stderr)` is set. A lost write makes the result 2, alongside `reporter_.failed()`. I do this only when `stats_` is present, because other stderr notes aren't requested output. A stopped status still takes precedence. I can't report the loss through stderr itself, so the exit code alone carries it. The test runs a `--stats --count` match with stdout sent to `/dev/null` and stderr to `/dev/full`, and expects exit status 2.